The main window is locked at the size of its original dialog template. It cannot be resized or maximised, so on a large screen the oscilloscope chart stays small. There is also no way to keep a picture of what the chart showed.

The window should be able to grow and be maximised, with the chart taking all the added space and the controls below it staying with the bottom edge. The template size should remain the smallest allowed.

The chart should also offer a right-click menu that saves its picture as a PNG file or copies it to the clipboard.

Today the constructor creates the window with Qt::Dialog flags and calls setFixedSize with the template's size plus the status line's height. The window manager therefore offers no maximise button, and nothing re-lays the controls out, because every control sits at absolute template coordinates. My plan is to switch to Qt::Window with the min/max button hints. I will set that size as the minimum and resize to it, then handle resizeEvent myself. A QLayout would work against the absolutely placed template controls. Instead I remember each child's place at minimum size (placeAtMinimum) and apply the difference between the current size and the minimum. The chart frame grows by the full difference and the chart follows the frame. Anything whose top lies below the frame moves down. A child spanning the full width, such as the status line, also widens. The difference is clamped at zero so a smaller request changes nothing. Children created later are handled too, because I walk the direct children at every layout.

For the picture, I take a copy of composedImage before the file dialog opens, since the chart keeps scrolling meanwhile. The suggested name is VARNO_ddmmyyyy_HHhMMmSS.png in the working directory, built from the clock. Writing the file should report errno and remove a half-written file. Tests should pin down the minimum and unbounded maximum sizes, the presence of the maximise hint, and a request of 400×300 leaving the size unchanged. They should also check that growing the window moves the controls below the chart down and enlarges the chart.